The ASCII check and the Shift-JIS lead-byte test are each written out privately in more than one source file. I want a single shared definition of each, so every caller classifies text and Shift-JIS lead bytes identically, and a range fix only happens once.

This file has two helpers in its anonymous namespace. isAscii accepts a string only when every byte is below 0x80. isShiftJisLeadByte accepts 0x81–0x9F and 0xE0–0xFC. The field writer carries its own copy of the lead-byte test, with the same ranges. It also has an isPlainAscii that additionally rejects NUL. These copies can drift apart without anyone noticing. I'll move isAscii into the shared inline header that already holds startsWith and contains, probably the text-scanning header, and include that header here. I'll also drop the local copies. If I kept an anonymous-namespace isAscii inside wmi next to a wmi::isAscii, unqualified calls here would probably become ambiguous, so the local copies have to go.

The shared isAscii deliberately does not reject NUL. The field writer keeps that extra rule by combining isAscii with a search for '\0', instead of the shared helper growing a flag. Where the shared lead-byte test is declared still needs a look, because the writer includes both the Shift-JIS table and the text-scanning header. Tests should pin the boundaries. The empty string counts as ASCII, 0x7F passes, and 0x80 fails. For lead bytes, 0x80, 0xA0, 0xDF and 0xFD are rejected, while 0x81, 0x9F, 0xE0 and 0xFC are accepted. A string containing NUL must still be sent through UTF8toSJIS by the writer.